The UI text editor mishandles the files it works on. It reads whatever sits at a path whole, so a pipe, a device or a very large file can hang it or exhaust memory, and there is no clear message. Texts in files saved in Windows-1252 come out garbled and are written back as UTF-8. Restoring the default language file first moves the current file aside, so a crash at the wrong moment leaves no language file at all. The editor should refuse unusable files with a reason, keep each file's encoding, and never leave the language file missing.

Today the local `readBytes` opens the path with a plain QFile and calls `readAll`. It returns nothing when the open fails or the read reports an error, so a missing file and a broken one look the same. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, a link to a device such as /dev/zero never ends, and a huge file is pulled into memory. The language file side now reads through `BoundedFile::read`, which gives back either the bytes or a `problem` string such as "it is not a regular file" or "it is larger than 4 MiB". The editor should use the same reader. A missing file should still mean no bytes. A file that is present but unusable should throw `LangFileError` naming the path and the reason, so the operator sees why rather than getting silently empty texts.

Encoding is the second fault. `splitLangText` decodes every line with `QString::fromUtf8`, and `joinLangText` writes every text with `toUtf8`. For a UI text file kept in Windows-1252, accented characters decode to replacement characters, and a save rewrites the file in UTF-8, so the damage becomes permanent. `LangDocument` already decides one encoding for a whole file. I build a `LangDocument` over the content and take its `encoding()`, so the editor judges the file the same way the language file is judged. Deciding once per file matters. Deciding per line would let a Windows-1252 line that happens to be valid UTF-8 be read differently from its neighbours. Small `decodeText` and `encodeText` helpers pick between `Windows1252` and UTF-8.

On the writing side, `joinLangText` needs the encoding as a parameter. `saveLangFile` passes `m_file.encoding()`, so the saved text follows the language file's encoding. Blank texts still become `EmptyText`, and the tab and CRLF framing stays unchanged. Any other caller of `joinLangText` will need updating for the new signature, and that still needs a look.

`loadDefault` currently renames the language file to the backup and then writes the pristine content. Between those two steps there is no language file. If the rename fails because a backup already exists, the old file is simply overwritten. I would rather leave the language file where it is and let `writeWhole` replace it in one step, so a kill leaves either the old file or the new one. The backup becomes a copy. Only when no backup exists yet do I read the current file with the bounded reader and write it out. If that backup write fails, I throw before touching the language file. If the current file cannot be read, there is nothing worth keeping, and the restore goes ahead without a backup. The backup name uses `LangFile::BackupSuffix` rather than a literal ".bak", so both places agree.

One edge to keep in mind is that `readBytes` now throws where it used to return nothing. Callers that treated a missing result as "use defaults" will now get an error for unusable files. That is intended, but the callers should be checked to confirm the exception reaches the user.

Tests should pin down several things. A FIFO, a link to /dev/zero, a directory and an oversized UI text file should each be refused promptly, with the reason in the message. A Windows-1252 file with accented texts should split into the right strings and be written back byte-for-byte in Windows-1252. After `loadDefault`, the language file should hold the pristine content. An existing backup should be left untouched, and a first restore should create a backup equal to the old file.